The game window tests have no cheap way to reach a finished game. They also cannot open the window in any language other than the source texts. The new Hint and Fewest-walls commands need tests showing when they are grayed, including after the cat is trapped. Future tests will also want to read the menus and boxes in another catalog. The shared fixture should provide a board one wall from a trap, plus a per-test choice of text catalog, so tests stay short.

Today the fixture always builds MainWindow with SourceTexts(). Tests can only pick the automation events, through the virtual AutomationEventsToUse(). The shared boards give only DistantWalls, which is meant for walls far from the action. The menu-graying test now needs a step where the game is over, because Hint should be grayed there while Fewest walls stays enabled. Playing a whole game by hand in every such test would be long and fragile. So I want a board where one press ends it. I'll put crosses on every neighbour of StartCell except the one on the Right, and name that exit OneWallExit so tests can press it. I'll fill the rest of the PresetWallCount with cells on the top row, counting up from 1, which should be far from the center. One thing still needs a look: whether the Right neighbour and the top-row cells can overlap, or whether the count can fall short when there are fewer neighbours. Walling the exit should trap the cat at once. The test then opens the end box, and ModalBoxWatcher handles it.

For the language I'll follow the same pattern as AutomationEventsToUse(). I'll add a virtual TextsToUse() that returns SourceTexts() by default and pass it to the constructor. It returns a const reference, so the catalog a subclass hands over must outlive the window. A test should pin down that pressing OneWallExit ends the game, and that Hint is then grayed while Fewest walls is not.